When a rich text component with stretch grows past a page and is split across pages, the PDF's text layer repeats lines. The lines next to each page cut appear in the text of both pages, even though the clip hides them visually. Anyone who copies, searches or extracts text from a laudo therefore gets duplicated sentences at every page break. Each line of a split rich text should belong to exactly one page, so that the whole PDF's text holds every line once and in order, with or without a page footer.

Today paintRichText draws each slice of a split document by scaling, translating by -clip.top(), and setting a clip rect. It then calls the document layout's draw with a PaintContext whose clip is the slice and whose text colour is black. The layout draws every line that intersects the clip, and the painter clip only hides pixels. In a PDF the text objects of a line that straddles a cut are still emitted, so that line lands in the text of both adjacent pages. Clipping cannot fix this. The decision has to be which lines are drawn at all.

I will walk the document's blocks myself. For each visible block that has a layout, I take its blockBoundingRect from the document layout and skip blocks entirely outside the slice. For the rest I draw each QTextLine whose top, measured as the block top plus line.y(), lies in the half-open range from the slice top to the slice bottom. A line then belongs only to the slice where it starts, so it is drawn once. This relies on the pagination cutting between lines, which I expect it to do. I add a small tolerance of half a layout pixel so floating-point drift at the cut does not move a line to the wrong page or drop it. I keep the clip rect as a visual guard. Since the PaintContext palette no longer sets the colour, I set the pen to black instead. The bitmap path shares the same draw lambda, so it gets the same behaviour.

A test should build a dynamic detail band with a stretching rich text of many wrapped paragraphs that spans at least three pages. It writes the PDF, strips the footer text, and compares the extracted text with the paragraphs joined in order. It should run both with and without a page footer, because the footer changes where the cuts fall.